The daemon serves only one client connection at a time. While one application holds a connection, even an idle one, every other client waits with no answer until its read times out, and the user sees only an absent token. The daemon should take further clients and pass the device to a waiting one when the current holder is idle. It should also end connections that stay silent. Clients whose idle connection was ended should carry on transparently. A user whose request times out should be told why.

Today `ServerContext` owns a single `mbedtls_ssl_context`. `RunServer` sets it up once with `mbedtls_ssl_setup`, then loops on `ServeOneClient` until a stop is seen while waiting for a client. One TLS context can only carry one connection, so it has to go from `ServerContext`, both its init in the constructor and its free in the destructor. Each connection then gets its own context over the shared configuration. I still want configuration errors reported at start under the same "ssl setup returned" message. So `RunServer` sets up a throwaway context, frees it, and checks the result. After `onReady` it hands everything to a multi-client serving routine that keeps admission and handover in its own module. `StopRequested` is an atomic that is only polled, which cannot interrupt a wait on several sockets. I am turning it into a small type whose bool assignment stores the value and also sets or clears a wake event. Existing `StopRequested = true` callers keep compiling, but places that read it probably need a look.

On the client side, `TCPTransport::write` checks, after discarding any unread answer, whether the daemon has closed the idle connection. The daemon sends nothing between requests, so no buffered TLS bytes plus a readable socket means a close. In that case the client reconnects before sending. A read that fails with `MBEDTLS_ERR_SSL_TIMEOUT` notifies the user. Tests should cover these cases:
- a second client is served after the first goes idle;
- a stop wakes a waiting daemon;
- a client reconnects after an idle close;
- a failing probe still returns a setup error.